The process-list scan that checks whether a program with a given executable name is running is written twice: once in the fake browser support code and once in a logoff test file. Each copy has to be kept in step by hand. The shared test helpers should offer one reusable check that both places use.

Right now BrowserRuns takes a Toolhelp snapshot and walks Process32First/Process32Next. It compares each szExeFile against FakeBrowserExeName or DecoyExeName with _stricmp. The logoff test file has a ProcessNamedIsRunning that does the same walk for a single name and feeds it to WaitUntilNoProcessNamed. I will move that single-name function into the shared test helpers next to StartProgram and declare it in the header. The tlhelp32 include goes with it. BrowserRuns then becomes two calls joined by ||, and both old copies and their tlhelp32 includes go away.

Taking two snapshots instead of one is a small cost, and I accept it. A shared single-name helper is simpler than a variant that takes a list. The two checks now see slightly different moments, but BrowserRuns only needs to know whether either process is alive. A failed snapshot still returns false, and case is still ignored.

A test should pin down the following:
- BrowserRuns is true while either executable runs and false when neither does.
- The logoff wait still works.
- Both files build without their own tlhelp32 include.